The CLI test suites each build the "--project … --phase …" argument list themselves. The exit-code tests have a local helper that takes a project, a phase and extra arguments. The terminal tests have their own helper with a different signature, fixed to one clinic and phase. Two copies of the same helper can drift apart. They also make it unclear which form a new test should use. I want every CLI test to build export arguments in one shared way, with the project and phase always passed explicitly. No test should change what it checks.

There are two helpers today, both named exportArgs. The exit-code suite's helper takes a project, a phase and an optional QStringList of extras. It returns "--project", the project, "--phase", the phase, then the extras. The terminal suite's helper takes only the extras and always uses its file-level kClinic and kPhase. Both live in anonymous scope next to their tests. Any future change to the base argument list, such as a new required option, would have to be made twice. The terminal form also hides which project a test targets.

I'm moving one helper into the shared test-support header, next to CommandRunner and ReadBytes, inside tovantra::clitest. It will be named ExportArgs, in the capitalised style that header already uses. I'm taking the exit-code suite's signature because it is the more general one. The terminal suite only ever passes the same clinic and phase, so those calls simply spell out kClinic and kPhase. I considered keeping an overload that takes only the extras, but it would bring back the hidden defaults this work is meant to remove. The extras parameter becomes a const reference with an empty default instead of a by-value list. That is fine because the helper only concatenates it. The function is inline because it sits in a header that several test files include.

In the exit-code file, the local helper goes away and every call is renamed. This covers the usage-error cases (bad --contact, bad --labor-level1, --write-back all, --milestone 0, --milestone with no value, a stray positional argument, --yes=1). It also covers the not-found cases: an unknown project, Phase 99, and a --space that points nowhere. The remaining calls are the empty-phase run, the blocked --inbox run, the truncated table run, the lock-contention run, the foreign-lock write-back, the unconfirmed write-back and the confirmed write-back. Unqualified calls should resolve because these tests probably already reach the clitest namespace, since they call ReadBytes and CommandRunner unqualified. I still need to check that each file actually includes the shared header. In the terminal file, the two RunOnTerminal calls get the explicit project and phase, and its local helper goes too.

Nothing must shift in the argument order. Project comes first, then phase, then the extras appended in the order given. The "--milestone" case with no value depends on that order, because "--milestone" has to be the final token. The same goes for "stray", which must come after the phase value. Both helpers already produce this order, so the expected exit codes and messages stay the same.

I'm tidying the parser's valueOptions table in the same pass, since it has a similar duplication. The --phase, --space and --inbox entries are three identical lambdas that assign a QString field and return an empty QString. A small setText factory that takes a pointer-to-member removes that repetition. --project keeps its own lambda. Behaviour should not change: each option still stores its value as given and reports no error.

The test suites themselves pin all of this down. The usage-error cases must still exit with code two and point to the help. The not-found cases must still exit with code three and the same messages. The terminal tests must still see the write-back prompt and the one summary line. If --phase, --space or --inbox stopped storing their value, the phase-not-found, not-a-project-space and unwritable-import-folder tests would fail. That makes them the right guard for the setter refactor.